Loading a large vector block spends too much time copying. Every object that goes into the store is copied whole, and then its name and text are copied again when they are cut at the first NUL. Name, text, curve points, polyline points and memo formats are all duplicated for each of many thousands of records. The store should build each object with as few copies as it can. What it stores must not change: names and texts still end at a NUL, memo formats still match the text length, and bitmap objects keep the bitmap index they were given.

Right now `TKorvaneVect::AddVObject` takes a const reference and copies it into a local `o`. It then sets `o.Name` and `o.Text` from `UpToNul(Source...)`, which builds new strings through `substr`. So a caller that already has a throwaway object pays for one full copy plus another string allocation each for the name and text. The object is moved into `FObjects` only at the end. I will take the parameter by value and work on it in place. A caller with a temporary can then move it in at no cost. A caller with an lvalue pays one copy, the same as before. The NUL cut turns into an in-place `resize`, with no new string.

The catch is that `o` becomes the same object as `Source`. The function used to read `Source` after it changed `o`. It reset `BitmapIndex` to -1 and still handed `Source.BitmapIndex` to `SetObjBitmapIdxNU`, and it tested `Source.MemoFormats.empty()` after the text handling. I have to capture the bitmap index, and whether memo formats were present, before anything is overwritten. Otherwise bitmaps would lose their index, and memos could end up with wrong formats. The header declaration needs the matching signature. Callers that can give up their object should probably pass it with `std::move`, and I still need to check where that applies.

A test should cover a line whose name has a NUL in the middle, a text object whose text has one, a memo that has formats, where the formats must be resized to the shortened text, and a bitmap object whose index must survive. The same results should hold whether the caller passes a copy or moves the object in.